Opening a large text file freezes its window until the whole file has been read. The first screenful does paint early, but the window accepts no input and cannot be moved until the load ends. Text files should load in pieces between events, so the window stays usable while a big file comes in. Anything that needs the full text, such as a key press, should first finish reading the file. If a step fails, the error should still be reported and the window closed, as it is today.

Right now EditView::LoadDocument calls Document()->Load in a single call, with a repaint callback and LinesPerPage. It then sets loaded_, reports a failure or the doc error, recomputes metrics and puts the caret at the start. The whole read happens inside one event handler, and that is why the window freezes. I'll split reading into virtual hooks. BeginRead returns a ReadState of more, done or failed. ReadMore reads the next step, and ReadRest reads everything left at once. The base class keeps the current one-shot Load, so other views stay the same, and TextView maps these hooks onto its document's stepwise loading.

For scheduling, LoadWhenShown already posts a low-priority event to start the load, so I'll add PostAgain and reuse that same event. Its callback runs ReadNextStep once the load has started. A shared AfterRead handles the result of every step. It returns early if loaded_ is already set. On failure it reports the error and closes the window. Otherwise it recomputes metrics and updates the status, and then either posts the next step or finishes with ReportDocError. The caret moves to the start once, right after BeginRead, and not at the end of the load. EnsureLoaded must call ReadRest and then AfterRead(kDone), so a key press typed mid-load works on the full text. The test should open a file bigger than two steps and check that it is only partly loaded with the caret at the start. Pumping events should then finish the load unmodified and save the same bytes back. Typing during the load should finish it first and insert the key at line 0.